The host simulator's configuration structs use a "Spec" suffix: MenuBarSpec, MenuSpec, MenuItemSpec, ItemSpec, InspectorSpec. That reads like a formal specification and blurs what they are. They should be renamed to say what each describes (a menu layout, or the setup of an item or inspector) so test code that builds them reads clearly.

In this header, the CommandBar and CommandBars constructors take a const MenuBarSpec&, which is the vector of MenuSpec declared alongside the other setup structs. The constructors walk it to build the popups and their buttons. The name is the only problem, and the behaviour stays as it is. The menu types describe how a menu bar is laid out, so I'm renaming them to MenuBarLayout, MenuLayout and MenuItemLayout. The item and inspector inputs are configuration for a simulated window, so they become ItemSetup and InspectorSetup. I'm not keeping the old names as aliases, because that would leave two vocabularies in use.

Only the two constructor declarations change in this header. The definitions, the default menu-bar builders, the options struct and the inspector setup struct change with it. Any test or caller that still names the old types will fail to compile, which makes leftovers easy to find. There is no new behaviour to test. Building the project and running the existing tests is enough.